The flash tool refuses a port named twice only when both spellings match character for character. Passing "/dev/pts/3" and "pts/3", or a symlink and its target, slips through, and two links then open the same device and take each other's replies. Duplicate detection should treat every name that resolves to the same device as one port and report it as given twice.

Today parseCommandLine walks o.ports and flags a duplicate when o.ports.indexOf of an entry is not its own index. That is a plain string comparison. A bare name and its full path under the system device folder are different strings, and so are a link and the node it points at. They all reach the same device, so the check misses them. The fix is to compare what each name opens, not what it says. I'll map each name to its path with serialdetail::devicePathFor against kSystemDeviceFolder, the same resolution the serial side probably uses when it opens a port. Then I'll take QFileInfo::canonicalFilePath so links collapse to their target. As each port passes, I'll collect its node and test membership in that list.

canonicalFilePath returns empty for a path that does not exist. In that case I fall back to the uncanonicalised path, so missing devices are still compared by spelling after the folder is prefixed. The parser must only look names up and never open them. The error keeps naming the later spelling, so the message reads "port given twice: " plus that name. A test should pass "/dev/pts/9999" and "pts/9999", neither of which exists, and expect "port given twice: pts/9999". The existing exact-repeat case must still fail.